When a layer is made from the selection for a distortion or transform and the user then cancels it, from the distortion frame or from its dialog, the creation is undone by a plain Undo. That does not restore things the way a failed command's take-back does: records the listing dropped, the previous current layer, and the selection the command hid. Cancelling should return the state exactly as it was before the command.

Today the header declares DropTransformNewLayer, which does a plain Undo when FlagTransformNewLayer is set. The cancel paths call it and then AnnulerFiltre(false), and the layer distortion cancel does this only when TakeBackOpenStep returns false. TakeBackOpenStep rewinds the open step with TakeBackSteps from the step's Event, but it never shows the selection again. The command may have hidden that selection in its own event, and that event can begin before the step was prepared, so the selection stays hidden after a cancel. I will record in the open step's record, next to Event, the innermost event its command runs in (Command, taken from InnermostEventNumber). TakeBackOpenStep will then show the selection hidden since the earlier of the two events. It must also return false while a take-back is already running (FTakingBack), because a failure's take-back can close a dialog whose step is already gone. With that in place, DropTransformNewLayer goes away. Both cancels call TakeBackOpenStep when FlagTransformNewLayer is set, and the dialog's cancel keeps AnnulerFiltre only for the other case.

For tests, the distortion-cancel test should prepare the step, set the flag and start the distortion inside one event, so the frame holds that event's step. The sweep harness should also be able to click a dialog's Cancel and expect the state before the command as the whole result.